Each configuration item lists its settings twice, once in Load and once in Save. The two lists can drift apart in names, defaults or order, so a setting might be read but not written, or the reverse. Each setting should be declared once and used for both directions, and the shared header comment should state this rule.

At present every item's Load reads the element with the element_reader.h helpers and its Save builds the text with the element_writer.h helpers, such as AppendStartLine and AppendEndLine. Each setting's name and transform therefore appear twice. VdirConf, for example, applies FromLongPath to realpath and mappedtopath in both Load and Save. The ReadItem template is also copied into the server and group files. My fix is to declare each item's settings once, as rows of a static TSettingTable that both Read and Write walk. Generating the two methods from macros would also remove the duplication, but it would hide the order and is harder to read. A per-row helper with a pair of conversions keeps quirks visible. Those quirks include ssl_reuse being reset when it is missing, LogConf falling back to LoadAbsent, and a null fallback for freefiles.

This file is the shared header that describes the item rules. Its comment should now say that settings are named once in a table walked by both Load and Save, and it should point to setting_table.h next to the reader and writer headers. The lookup, default, escaping and CR LF rules stay as written. Tests should round-trip each item and confirm that the element names, defaults and written order are unchanged.